The press table for page 2101 checks only the yellow and white space lines. Nothing pins down the rest of what the page's script draws in space: the two vectors from the origin, the box, the filled polygon and its edge, the arc, the disc that follows the mouse, and the free vector from (1, 2.5, 2.5) toward a picked floor point. These shapes could move, change colour or stop tracking the pointer and the tests would still pass. The table should check each shape's colour at a known 3-D point, including after a pick on the floor.

The WaveAndMeshButtons table ends page 2101 with two rows that sample the middles of the yellow and white space lines through rgb3. I want to extend it with at least one sampled point per remaining shape, each at a spot that only that shape covers. The two vectors (1.5, 0, 0) and (0, 1.5, 0) are sampled halfway. The box is sampled on its top edge at z = 0.8 and on its upright edge at (2.6, 2.6). The polygon gets one point in its fill and one on its edge y = 0.3. I also update the comment above the table so the source of every new expected value is recorded.

The arc and everything that follows the pointer need values worked out by hand. The arc at 45° with radius 1.2 gives 1.2 × cos 45° ≈ 0.8485 for both y and z. I put the floor pick ^1.2,1.7,0 on that same row, because the arc does not depend on it. The disc should then sit under (1.2, 1.7, 0). The free vector runs from (1, 2.5, 2.5) toward that point, and its arrow covers 0.8 of the way, ending at (1.16, 1.86, 0.5). Halfway along the arrow gives (1.08, 2.18, 1.5). The middle of the remaining plain line is 0.9 of the way, which gives (1.18, 1.78, 0.25).

Order matters here. The disc and free-vector rows must come after the pick, since their positions depend on it. A pick over a space figure only counts as a space point if no plane plot from the last pass covers it. The mouse handling elsewhere probably needs a look to make sure page 2101 is read as a 3-D figure at that spot. Each sample is chosen away from where shapes overlap, so a match shows that the shape itself was drawn in the expected place.